The scroll CPU benchmark reports CPU use per case and per thread, but today it reads that figure from the process's utime and stime, which only move in whole clock ticks. A quiet case or a mostly sleeping thread can show zero or one tick in a sampling window, so its percentage jumps between steps and cannot be compared reliably. I want each thread's processor time taken at nanosecond resolution so that small differences between cases, and the no_sound figures, mean something. The header comment should say where the number comes from.

Right now ThreadsOf walks /proc/PID/task and reads each thread's stat file. CpuTicksOf finds the last ')' so that a command name containing parentheses cannot shift the fields, then sums fields 12 and 13 after it, utime and stime. It returns -1 if the line is short, which happens when the thread has gone, and such threads are skipped. Percent divides ticks by sysconf(_SC_CLK_TCK) and by kSeconds. On a typical kernel that is a resolution of 10 ms per thread per sample. For an idle GUI that spends a fraction of a percent of a core, one tick more or less swamps the reading.

The cause is the granularity of the source, not the arithmetic. /proc/PID/task/TID/schedstat starts with time spent on a processor in nanoseconds, taken from the scheduler's own clock. That gives the same meaning, time actually running, at a much finer grain. I could instead call getrusage or clock_gettime on a thread CPU clock, but those only work for the caller's own threads, and here the benchmark measures another process, the game launched under xdotool. Parsing the remaining stat fields more carefully would not help either, because they are still in ticks.

So Usage gets a long long cpuNs in place of cpuTicks. At nanoseconds a long is fine on 64-bit Linux, but long long makes the width explicit and holds a long-running thread's total safely. Reading is just one integer from the start of schedstat, so CpuTicksOf, the sstream include and the sysconf use with its unistd include all go. Percent takes nanoseconds, divides by 1e9 and kSeconds, and keeps its percent-of-one-core meaning. The diffing in ScrollCpu, the all and noSound sums, the per-thread line and the four counters only change the field name and type. The wake-up counting from status stays as it is.

For an ended thread, opening schedstat fails or the extraction fails, and in either case I skip the thread with continue before reading status. That keeps the old rule that only threads with a valid CPU reading are stored. A thread that appears between samples still counts from a zero Usage. One thing to keep in mind is that schedstat depends on the kernel's scheduler statistics. If a kernel lacked the file, every thread would be skipped and the benchmark would report zero rather than fail. It is probably present on the machines this runs on, but a zero total would be the symptom to look for.

The header comment has to change, since it now describes CPU as user plus system time. It should name the schedstat source and its nanosecond unit, and note that stat counts whole clock ticks, so a later reader knows why the finer file is used.

To check it, I'd run under xvfb-run as the comment describes. The idle and "idle after cues" cases should show small non-zero percentages that no longer snap to multiples of one tick over kSeconds. Busy cases such as the scroll floor should stay roughly where the tick-based figures put them, since both sources measure running time. Per-thread lines should add up to the all-threads counter, and no_sound should be at most the total.